Training currently treats a training folder that exists but cannot be listed the same way as an empty one. If permissions forbid reading it, or the listing fails partway, the group trains nothing, or only part of its files, and the run still ends as if it succeeded. The run should refuse to start when a named training folder is unreadable, and report why. If a folder becomes unreadable during the run, the run should stop at that group, keep the groups already finished, and tell the user which folder failed and the reason.

Today TrainingFoldersExist skips a group's folder when the folder name is blank or IsFolder accepts it. Otherwise it reports "does not exist". A folder that exists but cannot be opened passes this check. Later, in TrainKind, ListEssayFiles returns an empty vector when opendir fails. The run then sees zero counted files and goes on as though the group were empty. The same thing happens if readdir stops with an error partway: the partial list is sorted and used as the whole folder. In both cases the outcome is a training that looks done but is not.

The pre-check should ask a single question, FolderProblem, that separates "does not exist" from "cannot be read (reason)". The message can then put that phrase after the group number. The scoring side's ScoredFoldersExist should use the same helper so the wording stays consistent. The pre-check alone is not enough, because a folder can become unreadable after the run starts. So TrainKind calls ListEssayFolder, which returns success or failure plus the strerror text. On failure, TrainKind first commits the batches for groups already done. If that commit fails, it falls into the existing failed path. Otherwise it releases the held report, shows the group's folder and the reason, and returns false. ListEssayFiles stays as a thin wrapper for callers that still want the old behaviour. I need to reset errno before the first readdir and after each name kept, so that a stale value is not mistaken for a failure.

Separately, I want to replace the repeated FailureCount snapshot-and-compare with a FailureWatch object in the stem recompute block. Tests should cover three cases: a folder with mode 000 is rejected before training, with "cannot be read" in the message; a blank folder name still passes; and a folder that disappears mid-run keeps the earlier groups committed and returns false.